The platform layer can only write a text file at a path that is still free. It refuses to overwrite one that already exists. Callers that need to update an existing file, such as a saved profile or settings file, have no way to do it without risking a half-written file when a write is cut short or something reads it mid-write. We need an overwrite that swaps the whole file in at once: a reader finds either the old content or the new, never a part. A folder at the path must be left alone.

On Windows, WriteNewTextFile converts the text into a byte buffer with a little extra room reserved. It writes that to a temporary file beside the path, flushes it, closes it, and then calls MoveFileExA with only MOVEFILE_WRITE_THROUGH. Because MOVEFILE_REPLACE_EXISTING is not set, the move fails if anything already holds the name. That is what makes it "new only". On failure the temporary is deleted and the error text is returned. The POSIX version follows the same shape but ends in MoveIntoPlaceIfFree. An overwrite wants exactly the same temporary-then-move sequence; only the final step differs. So I will lift the body into a WriteThroughTemporary helper in an anonymous namespace that takes a replace flag, and keep WriteNewTextFile as a thin wrapper passing false. A ReplaceTextFile wrapper passes true. Copying the body a second time would let the two paths drift apart.

On Windows, replace just adds MOVEFILE_REPLACE_EXISTING to the flags. Per the header comment I'm writing, a folder at the path must be left as it is. I expect that move not to replace a directory, but I should confirm it against the documentation. On POSIX, replace uses plain rename, and I should check that a directory target makes it fail. The header needs the new declaration, with a comment on the whole-file guarantee. Tests should pin down four things: replacing an existing file yields the new content; a missing target is created; a folder target fails and stays a folder; and no temporary is left behind either way. WriteNewTextFile must still refuse an existing file.